A server that sends a body with no length, or with a false one, can keep a worker busy forever. The size filters and the grab's byte limit only judge what the server announces, so an endless body is never stopped. Any fetch whose body goes past the tightest such limit should end as a rejected fetch, keeping only what arrived before. The rest of the grab should carry on.

Today the base fetch's WriteBody hands every body byte to the sink and counts it, with no ceiling. The size filter is only checked against an announced length, so a response with no Content-Length, or with a wrong one, never trips it. I'll have the fetch count every body byte offered, kept or not. Once that count goes past a limit set before Run, WriteBody returns false without writing. It also records that the limit was passed, so the caller ends the fetch. I'd rather count offered bytes than body_bytes, so a null sink can't dodge the limit.

In this file I need a test at the HTTP level. A body of exactly the limit, 8 bytes with a limit of 8, must pass. A body that passes 7 with no length announced must abort. So must one whose announced length of 4 is false. In each aborting case Consume returns false on the extra chunk, aborted() and body_limit_passed() are both true, and the sink holds only "body". The worker also needs to treat an FTP fetch that passed the limit as aborted.